Scripts that drive the checker cannot tell the outcome of a run from its exit status. A pass, a found violation, a bad command line and an internal failure all look alike, and fatal stops always exit with 255. Please add a `--exit-code` option that makes the status report the verdict, a usage error or an input problem. It should work wherever it appears on the command line. Runs without it must keep today's statuses. Please also add `--version` to print the program version.

Today `deal_argv` runs one `getopt_long` loop over the short letters and long names. An invalid memory model in `set_model` only prints "not valid memory model!" and returns 1. The `default` branch lets getopt's own message stand and records nothing. The stop handlers end every fatal stop with 255. Two new long options have no short letter, so I give them values from 256 upward, out of the range of any character.

The hard part is ordering. If `--exit-code` is only noticed when the main loop reaches it, then a `-m bogus` or a failing `-c` earlier on the line would stop the run before the flag is seen, and the status would depend on argument order. So I make a quiet first pass with the same parser: `opterr` is set to 0 so no diagnostic prints twice, `optind` is reset, and then `opterr` is restored. I set `state.verdictStatus` from that pass before the real loop. Scanning argv for the literal string would be simpler, but it would miss an abbreviation getopt accepts and could mistake an option's argument for the flag. Reusing the parser avoids both. The main loop then ignores the flag.

A bad model and an unrecognised option both set `state.usageError`, which the status code turns into 2. `--version` prints the version and sets the result to 1 so the run goes no further. Tests should check three things. First, `--exit-code` placed after a bad `-m` still yields 2. Second, the first pass prints no extra diagnostics. Third, without the flag a fatal stop still exits 255. Calling `deal_argv` twice should also behave the same both times.